The main window class still has the old, cryptic name `TFormmain`, and its header is still `formmain.h`. Its name should match what it is, `MainWindow`, in the test fixture and in every module that holds a reference to the window. Leftover form-style names make the code harder to read and search. The rename must not change any behaviour.

The test fixture header forward-declares `TFormmain`. `makeWindow` takes a callback on `TFormmain &` that runs before the window's FormCreate. The `window()` accessor and the `m_window` member are typed the same way. The fixture source builds the window with `new TFormmain(*m_dbhouse, *m_settings)` and hands it to the order list and order editing modules. Those modules, ListPageSwitch, OrderCommands, NavigatorFilter, MergeView, OrderQueryTab, OrderListController and OrderEditing, each forward-declare the class and keep a reference to it. I'm doing a plain type rename to `MainWindow` throughout. I'm not adding an alias for the old name: an alias would leave two names for one thing and hide places I missed.

In this header only the forward declaration and the three uses change. The default argument and the comments stay as they are. Sources that include the window header switch from `formmain.h` to `mainwindow.h`, and I'm reordering those includes alphabetically. Probably other files, including the program's entry point and any remaining modules, still spell the old name and need a search. The existing fixture-based tests should build and pass unchanged. That is the check that nothing beyond the name moved.